The position of the four view angles inside the twelve-element image array is hard-coded as a magic index (8) in more than one place: the capture source and the `.arv` playback source each build an image value and then patch the angles in by offset. That layout should be defined once and shared, so the producers cannot drift from what the image decoder reads.

Today the capture source's grab path calls makeImageValue with width, height, color space, stamp, camera id and pixels. It then writes leftAngle, topAngle, rightAngle and bottomAngle into slots kLeftAngleElement + i, with kLeftAngleElement set to 8 locally. The arv source does the same with its own copy of that constant. The image conversion code keeps a private enum of array positions. So three files each encode where the angles live, and only the decoder's copy is tied to the reader. I'd rather not export the decoder's enum and keep the patch-up loops. Instead I'll expose the positions in a shared header, ekimagevalue.h, as named kImageArray* constants, and add a builder that takes the four angles directly. Then every producer fills the whole array in one call. This also removes the need for a partly built value.

In this file the change drops the local constant, adds the include and returns makeImageArray. Angle order must stay left, top, right, bottom. The arv source changes in the same way. A test should build an image through a capture source and read it back with EKImage::fromEKValue. The four angles should come back in the right order and the array should have the full size.